The cloud sync thread has no working planning step. The planning functions exist only as placeholders grouped with photos and the day dump under a "not built yet, they do nothing" note, so planning data, teams and team permissions never move between the local database and the server. Planning should sync properly: load from the server, push local changes, clean up stale rows and keep the server's version number consistent.

Right now the class declares PlanungGibServerVersion, PlanungLaden, PlanungTeamsHochladen, PlanungTeamsEntfernen, PlanungHochladen, PlanungEntferneNichtMehrAufServer, PlanungVersionErhoehen and PlanungLadeTeamErlaubnis under the comment that they do nothing. I put the real implementation in its own source file, TDatenAusCloudThreadPlanning.cpp, rather than growing the main thread file. I rename the members to match the verb style the sync code already uses (Sende…, Lade…, Bereinige…) and add one entry point, SynchronisierePlanung, that runs the steps in a fixed order. That way the run loop calls a single method instead of knowing the sequence. PlanungGibServerVersion returns 0 when there is no row or it can't be read, so a first sync still works. The old "increment version" becomes GibOderErstelleServerSyncVersion plus SetzeServerSyncVersion, so the row is created on demand. PlanungVersionNachLoeschung bumps the version after cleanup.

Before a row is loaded, PlanungDarfUeberschreiben decides whether a server row may replace local data. A private overload takes an existing TMeineFDQuery, so loops can reuse one query and don't open a connection per row. PlanungGeaendert exposes FbPlanung, so callers can tell whether anything changed. The FbPlanung member and the run-loop caller probably need checking or adding elsewhere. Tests should cover a missing version row giving 0, overwrite protection for locally changed rows, and the version increasing after deletions.